Today the assembler reports the "name or #name?" question through a warnings callback handed in by the caller. That callback gets only a preformatted string, with no kind, no source line and no language. The wish is for compilation to gather its warnings as structured results the caller can read after assembling, each tied to the source line it came from.

Right now AskNameOrConstant builds its text inline as the statement line, a colon and newline, the name, a newline, then "or #" plus the name and a question mark. It pushes that into c.warnings, which is a reference to an AsmWarnings interface passed into Compilation's constructor. Because the warning is plain text sent to an object owned by the caller, it carries no line number and no kind. The fuzz harness even needs an IgnoredWarnings subclass just to swallow these warnings. The Name struct and NameKind also live in the compiler header. They will move into the shared assembly header as AsmName, so I will rename the uses here, in the AsmName parameter and the pointer from c.names.Find.

Compilation now keeps its own vector of warnings and has a Warn(kind, line, text) method. So I will call c.Warn with the NameOrConstant kind and c.sourceLine. I will move the formatting into NameOrConstantText, probably so the wording and language choice sit in one place. The condition that decides when to warn stays as it is: a jump target, or any Constant-kind name used without "#". A test should check that a jump to a label and a bare constant reference each record exactly one warning with the right source line. It should also check that a "#" constant records none.